The fake gRPC server used in tests can only pace streamed replies by fixed delays. A test therefore cannot prove that a client showed one streamed message before the next one arrived. It can only hope a delay was long enough, and that makes tests slow and flaky. We need a way to hold a frame of a streamed reply back until the test says so, either from inside the test process or from outside it, since the server also runs as a separate program. The server now serves a workflow preset as well as compute, so its messages should stop saying "fake compute server".

Today the streaming handler in RawService walks the frames of a Reply. Before each one it calls owner_->pause with the frame's delay, then writes it, and it returns CANCELLED if the pause reports the call cancelled. The only pacing is time. For a WatchThread-style test I want to see the line for message a on screen and only then release b. No fixed delay gives me that ordering without racing.

I'll give a Frame an optional shared gate. Frames are copied into replies, so the test and the server need shared ownership of the gate, and a shared_ptr fits. The gate opens in one of two ways. The first is open(), called from the test thread, which is why it is backed by an atomic<bool>. The second is the existence of a file at a path, checked with stat. A test that drives the fake program from outside shares no memory with it, so a file is the simplest signal it can give. In the handler, after the frame's delay I poll the gate in small steps of 5 ms, reusing owner_->pause, so cancellation still ends the wait with CANCELLED. I prefer that to a condition variable because file gates have no one to notify, and a single polling path keeps both kinds uniform. A gate with an empty path that has never been opened stays closed. The delay still applies first, and a frame without a gate behaves exactly as before.

The die() and UNIMPLEMENTED texts change to "fake gRPC server", because the server now backs workflow as well as compute. A test should check that a gated frame is not delivered until open() is called or the file is created, and then arrives. It should also check that a client cancelling while a frame is held still gets a prompt end.